Two head-code problems give the designer too little to go on. A head area typed below zero, such as -45, is quietly read as its size, and only the later area warning mentions it. A head code whose 'k' factor is not usable (NaN, hex, a number too large to read, a negative value, or something below 0.01) is reported as "a 'k' factor of zero". That sends the designer looking for a zero that is not in the record. Both should name what was actually typed, so the designer can find and correct it.

Today a negative head area in a pipe record passes the check with no warning of its own. In the case with areas 40, 35, -45 and 0.05, only two problems are shown: the two Error 11 "Area given as ..." messages for 40 and 45. The -45 is read as 45 for head 3, and the designer never learns that the record holds a minus sign. The 'k' factor warning has a similar gap. Error 12 always reads "has a 'k' factor of zero". It says this even when the head code table holds NaN, -5, 0x10, 0.005 or 1e999, all of which end up below 0.01 once parsed.

The cause is the same in both places. The text is turned into a number early, and from then on only the number is used. Parsing hides the difference between a real zero and text that merely reads as zero. NaN, a hex form and an overflow all give 0. A negative area's sign is dropped without comment. The warning can only state the number, and a blank or a zero tells the designer nothing about the fault.

For the area I want the Error 17 wording that other out-of-range fields already use: "The head area at line 21 is given as \"-45\", which no pipe can have". The value is still read as 45, so head 3 keeps an area of 45, and the Error 11 for 45 still follows. The Error 17 should come before that Error 11, because it is raised while the line is read. The shown count goes from two to three.

For the 'k' factor I could drop the "zero" wording altogether, but a real zero is still the usual case. So "0.0" keeps the existing message word for word. Only when the record does not hold a plain zero does the message quote the text and give what it was read as, for example: 'k' factor of "NaN", read as 0. The read value uses the same number formatting as the summary line, so -5 shows as "-5" and 0.005 as ".005". The warnings summary reads "Pipe 10 20 Head code k factor =" followed by that value. The location, the reason ("Perhaps the wrong head code...") and the correction ("This has been changed to 1.0") stay the same. Head 1 still ends up with a K factor of 1.0.

The edge cases all need a check. 0.005 is not zero but is below the 0.01 limit. -5 is negative, not small. 1e999 overflows and must read as 0, not infinity. 0x10 must not be taken as hex 16. NaN must be caught before any comparison goes wrong. The table entry pads the value to seven columns, so the record text is read from fixed columns and any leading spaces have to be trimmed before quoting. The same below-zero naming probably needs to reach length and valve type in the pipe reader, along with the shared summary wording. A field already named as holding no number should not be named a second time for being below zero.

The tests should run each 'k' factor text through a full check. For each one they should assert the exact problem, location, reason and correction, the summary line with its "\r\n", and that the factor is reset to 1.0. The area test should assert the new count of three, the order of the messages, and that the area is still read as 45.